When the user presses Cancel while a profile restore is waiting for the Veskora 3 to answer "OK" to the SAVE, the window closes and the program forgets the request. The tester may still store the profiles and reboot, yet the user is never told, and the program stays connected to a device that is restarting. After a Cancel, the user should still learn what the tester actually did. If it stored the file, report the restore and the reboot as usual and let the device go. If it refused, say nothing and stay connected.

Today the held-cancel test for the restore window runs HoldCancelOnFile on ID_RESTORE_PROFILES and pins the current behaviour. No message box appears, and the device stays connected. The comment there admits the gap: whether the tester took the file is not known. The Cancel releases the dialog, and with it the only code that would have read the tester's late answer. So a tester that says "OK" after the Cancel stores newProfiles.bin and reboots, while the program reports nothing and still holds a device that is going away.

The root cause is that once the SAVE line has gone out, the tester may carry it out whatever the program does. Cancelling the request cannot undo that. It only throws away the knowledge. One option is for Cancel to cut the link. That still leaves the outcome unknown, and it drops the connection even when the tester refuses. Another is to keep the window up until the answer comes, which defeats the Cancel. I prefer a request that runs to its end apart from the window. On the connection side, UploadToTheEnd writes the bytes into its own RAM stream under the device lock. It swaps in a cancel token that the transfer's Cancel does not fire, and it returns whether the tester stored the file. The restore flow then uses that result to tell the user and to let the device go. That caller probably still needs a look to confirm it waits for the result and reacts to it after the window has closed.

Edge cases matter here. A request that a Cancel let go may still be running when the next one starts. That is why each request gets its own RAM file, opened under the lock, rather than a shared stream. If Disconnect or DropLostDevice runs in the middle, the request must not keep the device. Both therefore call CutRequestsToTheEnd first, which fires the current token and installs a fresh one. That token has its own lock because it is fired before the device lock is taken. The device's previous token is restored afterwards, and an exception counts as failure.

Both answers should be pinned down in tests. In Restore, the tester stores the file. The test waits for two boxes and checks their texts: the "successfully restored" line, then the reboot notice asking the user to press YES. It also checks that the file on the simulator holds "restored profiles" and that GetDevice() is null. A new case, RestoreRefused, sets the simulator fault saveAnswer to 'n'.

The refused case is subtler, because "nothing happened" has to be told apart from "not yet". So the test counts the keep-alive frames, the binary frames starting with C2 F4 10. It then waits until a new one has gone out and the keep-alive is no longer running, which marks the SAVE as answered and released. After processing events, it expects no boxes, no newProfiles.bin, and a device still held. The new case also needs a Window entry, "restore_refused", in the parameter list.